At start-up the version check does nothing. A workstation running an older build than the newest one that has run against the same database is never offered the update, and the stored build number is never kept up to date. The check should compare this program's build with the stored one and offer the update when ours is behind. If the stored value is not a whole number, the error should be reported and the visit step should not go on.

Right now `StartupWork::checkVersion` is empty apart from a comment saying the comparison comes with the self-update. I plan to have it ask the data module whether our build is behind the number stored in the `application_vintrak` sys_var row, and call the view's new `update_now` when it is. If the row is empty, our build is written first. If ours is not behind, our build is stored, so the row tracks the newest build seen. When ours is behind, the row is left alone. Deciding this in the work layer and letting the view run the confirm, download and install keeps the widget-free tests possible. The recorded view only needs a counter for `update_now`.

The test should pin down three things. First, a stored build higher than ours (I use 3690617, which I expect to be above the program's build) causes exactly one offer. Second, because the recorded view does not close anything, the visit step carries on: the visit number is read, all nine tabs appear, and the stored value stays unchanged. Third, a value like '3.7 beta' fails the integer parse with "'3.7 beta' is not a valid integer value". Then there is no offer, no visit and no tabs, because the error ends the step before the switches and the visit. A real install closes the window from inside the step. The chain test should therefore change so that nothing after "version" runs once the chain is stopped there. The other test views and the start-up services also need the new hook and the update tools.